When the census check finds problems, all the user gets is a plain message box or a report. Nothing lists the failures one by one with the structure each belongs to, and there is no way to jump from a failure to the structure that needs fixing. Messages also cannot carry a longer text the user can unfold for details. We want the check's failures shown in a window that names each structure by identifier and ubicazione, where the user can pick one to mend. Messages should be able to carry optional details. This should work the same in the tests and in batch mode.

The tests drive the UI through the scripted port. Today it records each ShowMessage as text, caption, icon and buttons. It records the company, date and editor dialogs by name in `dialogs` and replays queued answers. The Port interface is gaining an optional `details` argument on ShowMessage and a new ShowCensusErrors that returns the chosen entry or nothing. Every implementation has to follow, and that includes this test double. Otherwise it no longer compiles as a Port, and the tests cannot see or steer the new window.

I keep to the double's existing pattern rather than inventing a new mechanism. Message gains a `details` string, so a test can check what was offered for unfolding. A deque of optional indices is fed by AnswerNextCensusErrors, mirroring AnswerNextEditor. An `errorsRequests` vector keeps each request with its errors and `current` entry. ShowCensusErrors pushes "errors" onto `dialogs`, so the order across dialogs stays checkable, and I update that comment to list "editor" and "errors". When no answer is queued it returns nothing, which acts as closing the window, much as ShowMessage falls back to Ok. Clear must empty `errorsRequests` too, or requests would leak between steps. The default empty `details` keeps existing callers working unchanged.

Elsewhere, SilentPort and BatchPort need the new signature. SilentPort simply closes the errors window. BatchPort writes the first line of non-empty details. The check now records each error's ubicazione alongside the id, so the window can name the structure. Tests should pin several things. The errors window is asked with errors in report order and the expected `current`. A queued index leads to editing that structure, while an empty answer just closes. `dialogs` records "errors" in sequence. Message details come through intact.